When a clip far into a film is converted with a text subtitle track burned in, and the input is sought to a key frame before the clip, the burned-in cues come out at the wrong times. After an input seek the pictures start at zero, but the subtitle cues are still on the film's own clock. Burned text has to line up with the pictures whether the clip starts at the beginning or well into the film.

Today WithBurnedText takes only the plan and the picture steps. For an active text burn it builds a "subtitles=filename=…" filter, adding ":si=N" when the track is inside the source, and joins it onto the picture steps. It knows nothing about seeking. With an input seek, ffmpeg restarts the decoded pictures' timestamps near zero, while the subtitles filter matches cues against those timestamps on the film's clock. So a clip sought to 124 s shows the cues from the film's start. Seeking on the output side instead would fix the timing but throw away the fast input seek, so I keep the input seek. Inside the filter I wrap the burn: "setpts=PTS+<seek>/TB" puts the frames back on the film's clock, the subtitles filter renders, and "setpts=PTS-STARTPTS" sets them back to start at zero. The burn stays in front of the sizing steps. ResolveOutput passes SecondsText(record.ClipSeek) only when ClipInForce holds and UseOutputSeek does not. With no clip or with an output seek it passes an empty string and the filter stays as it is now. I give the parameter an empty default so other callers probably keep working. Bitmap burns still return early and need a separate look.

The test should pin the full filter string. I choose "burn:0 seek" on the film fixture. I enable the cut with ClipStart and ClipOutputStart at 125.5 s, ClipSeek at 124 s and ClipEnd at 185.5 s. The expected result is "setpts=PTS+124/TB,subtitles=filename=/videos/film.mkv:si=0,setpts=PTS-STARTPTS,scale=1280:720". The existing burn rows stay as they are, which shows that the unsought case still produces the same output.